The migration test for policy-statement indexes hardcodes "version 3" as the previous schema version. When the schema version is bumped again, that test stops exercising an upgrade from the immediately preceding version. It should keep testing the step from whatever the previous version is, without manual edits on every bump.

The test builds a fresh database and records its query plans. It then drops the per-column indexes on the motor, marine and non-motor tables, drops sqlite_stat1, and stamps the file with setUserVersion(3). After reopening, it expects userVersion to equal kSchemaVersion and the plans to match again. The literal 3 only means "one before current" while kSchemaVersion is 4. Once the schema moves on, which probably happens alongside this work, the file would be labelled as much older. The migration path it exercises would then be different from the single upgrade step the test means to check.

I'll set the user version to kSchemaVersion - 1 and reword the comment to say "the version before" instead of naming a number. That ties the test to the constant, so later bumps keep it meaningful. The dropped objects still need to match what the previous version actually lacked. If a future migration adds more, this setup has to grow with it.